When the diagram scrolls by one row or column, the region it repaints is larger than it has to be. Items and lines count toward the repaint even while they are hidden. Area names count even when they are neither displayed nor highlighted. The scale bar's region is padded by a full tile on every side. The extra repainting wastes time on every step of a scroll. The repainted region should cover only what actually paints: the outgoing and incoming content that is visible, and the scale bar's old and new places with just enough margin for its edge and its label.

In DrawDiagram::reload, when canShift allows a shift, I collect two changed rectangles through LoadedPaintExtent. The first is where what the purge drops used to paint. The second is where what newly arrived paints. Neither predicate looks at whether a loaded thing is drawn at all. The first tests only the row and column against the visible window, and the second tests only the kept flags. As a result, an item or line hidden by look().items still widens the region, and so does an area whose name is not shown. The scale bar's region is its rectangle grown by kTileSide on all four sides. That does cover where a one-tile move takes the old bar, but in every direction at once, which makes it much larger than needed.

I want one lambda, paints(kind, index), that both predicates apply before their own test. Tiles always paint. Items and lines paint only while look().items is set, and I read that once before the lambda. Areas paint when rec_->AreaNames.Display == 1 or when the overlay's area at that index has Highlight set. This mirrors what the painting itself draws. I am assuming the Area index from LoadedPaintExtent is the same index into data().Overlay->Areas. That probably holds, but it needs a check. A separate filter for each predicate would let the two drift apart, so I keep it in one place.

For the scale bar, I add a small helper, PictureMove, that turns a scroll reason into the pixel offset the picture moves by. For RowDown that is (0, -kTileSide), and the other reasons follow the same pattern. For any other reason it returns a zero point. The region becomes the union of the bar and the bar translated by that offset. It gets two pixels of slack on the left, top and bottom for the box's edge, and kTileSide on the right because the label can run past the box. Measuring the label exactly would cost text shaping on every scroll, which is what the ruler code already avoids. With a zero offset the union is just the bar, so an unexpected reason degrades cleanly.

A test should scroll one row and one column with items hidden and area names off. It should then check that the changed rectangles leave out those items' and names' extents but still cover tiles leaving and arriving. A second test should check that the bar's region covers both its old and its moved position for each of the four directions, and that the shifted picture matches a full repaint pixel for pixel.